The live display re-reads all fifteen log-column switches from the settings store for every station record, and the weather log re-reads its stored path for every record too. The switches should be kept between records and read again only when the store has actually changed. A change made in the column chooser, whether here or in another program, must still show with the next reading. The benchmarks should measure this new pattern.

Today WeatherStatusLine calls GetRegistryValues on the LogColumns key for every reading. LogWeather does a GetRegistryValue for every reading just to compare the stored log path. The store caches nothing, so every call reads the SQLite file. The benchmark file's header comment still says the display reads fifteen switches per record. Its existing benchmark, BM_GetRegistryValues_FifteenSwitches, measures only that full read. Rather than caching with a timer or only catching this process's writes, I keep the key's values in RegistryKeyCache. Its refresh() reads again only after a write through this process, a commit by another program (seen through SQLite's data_version), or a different file at the store's path. That way a change from cirrodyn-settings or Nubilo still shows with the next record.

The benchmark file gets a new comment and a BM_RegistryKeyCache_Unchanged case. That case fills the store, builds the cache on kColumns, then times refresh() plus one lookup of "WS" with nothing changed, using the same ten repetitions and microsecond unit as the existing one. That puts the per-record cost of the unchanged path next to the full read. Behaviour is pinned by the live fan-out tests instead: switching all columns off, then setting WS back to "1", must show with the following reading.